Several source files, including the upload handlers, are wrapped by hand in ways that do not match the project's formatter settings. Running the formatter over the tree rewrites them, so anyone who formats before committing ends up with unrelated layout changes mixed into their real work. Reviews get noisier, and blame history gets muddied. I want these files brought into line with the formatter's output so that a format pass leaves them untouched. Nothing about how the server behaves should change: same routes, same status codes, same messages.

In this file the layout drifts from the formatter in three places. The first is the `refuse` helper, where the `reply::html` call is broken after `status` and the nested `messages::say` arguments are pushed far to the right. The second is in `storeAndReply`, where the `given` form token is a conditional split across two lines with the `:` branch aligned under the `?` branch. The third is the `/my/upload/` route in `registerUploadRoute`. Its lambda body is indented under the opening parenthesis of `server.Post`, so the `who.page` assignment has to wrap and the `drainAndRefuse` call wraps even deeper. The other touched files have the same kind of drift. One example is `pageLink`, whose signature probably runs past the column limit. Another is the long string concatenations in the gallery and admin pages, which are broken at different points than the formatter chooses.

I plan to let the formatter produce the layout rather than tidy these by hand. A hand edit that looks reasonable can still differ from what the tool emits, and then the next format run churns the same lines again. Formatter output is reproducible. For the route lambda, the formatter keeps the regex and the start of the parameter list on the `server.Post` line and indents the body one level from the statement. That is more readable than the current deep indent, and it lets `who.page` fit on one line. The neighbouring `Post` calls that already match the formatter, such as the keyupload route, stay as they are.

This has to be a pure whitespace and line-break change. I need to check that no token moves between expressions. The conditional in `storeAndReply` must still choose `field->second` when a `csrf` field is present and fall back to the `X-Form-Token` header otherwise. The length check and `crypto::constantTimeEqual` comparison after it stay exactly as they are. In `refuse`, the status argument and the page-versus-JSON branching must not change. In the upload lambda, the early return to `drainAndRefuse` with 401 must come before `who.userId`, `who.signedIn` and `who.formToken` are set, just as it does now.

Nothing needs a new test, because behaviour does not change. The check is that the project builds and the existing tests pass unchanged. Running the formatter again over these files should produce no further edits, which shows they now match its settings.